The window layer only knows about top-level windows. Each one is backed by an SDL window, and there is nothing linking one window to another. This means dialogs and their controls cannot be built on top of it. Windows have no parent, no owner, no control ID and no keyboard focus. Destroying a window also leaves any windows that belong to it still alive.

What is wanted is Win32-like behaviour: child windows positioned inside their parent, owned top-level windows, focus tracking, and cascading destruction. With these in place, dialog boxes and message boxes can work.

Right now a Window is always top-level. Its rect is in screen coordinates, and it always has an SDL window. CreateWindowExW takes a parent argument, but nothing in Window stores it. UserState tracks foreground and active windows, but it has no focus. DestroyWindow hides the SDL window, sends WM_DESTROY and WM_NCDESTROY, and releases only that one window.

To support dialogs I'm adding parent, owner, controlId, and shared pointers to ControlState and DialogState in Window. Those two structs are only forward-declared here, because they belong to the dialog code. They are touched only on the window's own thread, so they don't need the state lock. A child window has a parent and no SDL window, and its rect is relative to its parent's client area. For that reason, ScreenRectLocked walks up the parent chain and adds up the origins. Anything that reads rect as if it were in screen coordinates still needs a look.

I'm splitting CreateWindowExW so that its part after the class lookup becomes CreateTopLevelWindow. It stores the parent argument as the owner and rejects an invalid handle. This way the dialog code can create its frame without a second class lookup. DestroyWindow can no longer assume sdl is non-null. It should destroy owned windows before WM_DESTROY and children after it, restricted to windows on the current thread. ForgetWindowLocked has to clear focus the same way it clears active. The SDL_QUIT and activation code should post only to top-level windows, meaning those with a null parent.

Tests should check three things:
- A child's screen rect follows its parent.
- Destroying an owner destroys its owned windows and children, in that order.
- Focus is cleared when the focused window goes away.